Each engine setting that changes during playback (volume, mute, OSD level, aspect, deinterlace, cache size) has its own hand-written save routine. These repeat the key names and formats that loading and saving already spell out, so the three can drift apart. The play settings dialog also opens the settings file by path and reads the cache key itself. I want one description of the section's keys that loading, saving and single-key writes all use, so they always agree. The dialog should get the stored cache value without knowing the file layout.

Today LoadEngineSettings and SaveEngineSettings each list the section's keys, and a separate header supplies WritePlayCache, WriteVolume, WriteMute, WriteOsdLevel, WriteAspect and WriteDeinterlace, which CMplayerEngine calls after commands and setting changes. CPlaySettingDlg takes a path and calls ReadInt on "mplayer"/"PlayCache" itself, falling back to 0. That spreads the key names, section name and formats over several places. The main window settings are probably moving to a table of rows (key, field, first-start value, missing value, range) with shared load and apply helpers. The engine section should use the same form rather than keep one function per field. I will expose the engine's rows and add one template write that takes a member pointer and writes just that field's key through WriteSettingRow. That keeps call sites short and makes a new field a one-row edit.

Edge cases: channels is not stored, so writing it must touch nothing and return false. A write of playCache stores whatever value it holds, uncapped, because the cache command stores any value it gets. Only loading caps at 8192. The dialog needs the file's raw value, found with the file's usual section and key matching and not capped, and 0 when the key is missing, empty, or there is no file. So I will add StoredPlayCache and have the dialog take the number instead of a path. The engine's call sites switch to the new write, and whoever builds the dialog probably needs to pass the value in; that still needs a look. Tests should check that each field writes exactly its own key and nothing else, and that channels leaves the file untouched. They should also cover the stored-value rules, including a differently cased section and key, an empty value, a value above the cap, and a missing file.